Today every call to _loadlib for a library returns a fresh handle, even when that module is already loaded. The script therefore holds several handles that all point at the same module, and their identity does not match the platform's own reference counting. What I want is for loading a module that is already loaded to return the same handle it already has, with each load counted. Each _freelib should give up one load. The handle should die only with the last free and stay dead if the module is loaded again later.

Right now LoadNativeLibrary calls dlopen and wraps whatever it gets in a new native handle of kind Library, with CloseModule doing the dlclose. FreeNativeLibrary simply releases that handle. The platform returns the same module pointer for a module that is already loaded and counts the extra reference, but we wrap each result separately. The existing test even relies on this: two loads, a double free of one, and the other still answers. Nothing ties the handles to the module, so comparing them tells the script nothing.

I'll keep a map in ModuleRegistry from module pointer to the first handle's token plus a load count, all under the registry lock. On load, if the module is already in the map, I bump the count and return a pointer value carrying the existing token. On free, I look up the live handle with FindNativeHandle, which also keeps it alive while I work, and check that the map entry's token matches. If the count is above one, I decrement it and dlclose once myself. At the last load, I erase the entry and release the handle, so CloseModule runs the final dlclose. I prefer this to handing out one handle per load, because the same module should look the same to the script. A freed or foreign token has to be refused, and reloading after the last free has to produce a new token. The header comments also need to describe the shared handle.

The test should pin down several things. Loads compare equal through _str. A handle survives until its count reaches zero. A stale handle stays null after a reload, and the new handle does not compare equal to it. Since earlier scripts in the same process may still hold loads, the test first frees any of those until describe answers null.